When the tool clears its "settings already read" mark on its own, for example after the ECU goes silent or a new search runs, the next page opened re-reads the ECU. That read overwrites the fitter's unsaved edits with the ECU's old values, and a later save then writes the settings without those edits. Page openers should keep unsaved changes.

Today readSettingsUnlessRead skips the petrol switch and the settings read only when ctx.link.EcuSettingsRead is 1. That mark is cleared when the link goes silent or a new search starts. So after a silence, opening any page switches to petrol and reads again, putting the ECU's values over working copies the fitter has changed but not saved. I'll make the helper also return AlreadyRead when ctx.blocks.SettingsChanged is 1. I'm not clearing SettingsChanged on reconnect, because the edits are the thing worth keeping.

The header has to say that AlreadyRead now also covers held changes. Any place that really wants a fresh read, like the setup wizard starting from what the ECU holds, must clear SettingsChanged itself along with EcuSettingsRead. Tests should cover a wizard step that cannot open while the ECU is silent: the TransferFailed notice stays up, the fitter stays on the step he was on, and once the ECU answers again the same press opens the step.